When a run never opened its serial lines, pressing OK in Properties overwrites the stored Display and Merge port numbers. This happens when the program is started for a client or only one port is stored. The 0 left in memory gets saved, or a number that was never stored gets made up. OK should keep the stored ports unless the user changes them.

Today CopyToSheet fills the Com Ports page from m_ports.m_nDisplayPortNumber and m_nMergePortNumber. ApplySheet then writes both numbers to HKEY_LOCAL_MACHINE without condition. A run that opened nothing holds 0 in those fields, and 0 is not the user's choice. So OK wipes the stored ports, or writes a Merge Port that was never stored. I want the page to show the number in use only while a line is open or waiting for its device. Otherwise it should show what the settings hold, and -1 (nothing selected) when no number is stored.

CopyToSheet should return what it showed so that ApplySheet can compare. A helper stores the chosen value when it differs from the shown one, otherwise it rewrites the stored number, and it reports whether the user changed it. That tells me when to reopen, so one changed port is enough to reopen. Because the sheet does not edit the baud rate, I write back the stored baud, which an unopened run has not read yet. The tests need to seed stored ports instead of poking m_nDisplayPortNumber. They should also check that an unstored Merge Port stays absent and that changing one port reopens the lines.